Every UI test file builds its own INPUT structures and calls SendInput by hand for key presses, mouse moves, clicks and wheel turns. The copies differ slightly and are easy to get wrong. Synthetic input should come from one shared place so the tests behave the same way.

In this checkbox test file, SendKey(vk, up) fills a single INPUT_KEYBOARD record, sets KEYEVENTF_KEYUP when up is true, and calls SendInput directly. The other test files carry their own versions of the same boilerplate. Some send a press and release pair. Some move the cursor with SetCursorPos and then a MOUSEEVENTF_MOVE, and some queue LEFTDOWN and LEFTUP together. Because they are all written separately, the variants drift apart. One of them asserts on the SendInput return count, and the others ignore it.

I am keeping SendKey's signature so its callers in this file stay as they are. Its body becomes a one-line forward to the shared synthetic::key helper. That helper takes a "down" flag, so the bool has to be inverted: it gets !up. That inversion is the one detail that can go wrong here. SendMouse in this file still builds its INPUT inline, and it probably needs a look later. The existing checkbox tests should still pass unchanged, because key down and up must reach the control exactly as before.